The calendar code passes every time around as a bare double: OOC seconds since 1970, IC seconds since IC time 0, and spans of either kind all share one type. Nothing stops an OOC time from reaching dateAt, or an IC distance from being passed where an OOC span is meant, and such a mix-up compiles and gives plausible wrong dates. I want the compiler to keep real and in-character moments and spans apart. The settings file, the bus and the screens still need plain doubles, and both forms must give exactly the same bits.

Today the calendar header offers icTime, oocTime, oocTimeForDistance, oocTimeReaching, icDuration, oocDuration, dateAt, yearFits and icTimeOfDate, all on doubles. The only thing that says which clock a number belongs to is its parameter name. Date carries its IC time as a double too. Because every caller works in the same unit-less type, the conversions are easy to chain the wrong way round and nothing flags it.

I want separate types for an OOC moment, an IC moment, an OOC span and an IC span. The header for those moment and span types gets included at the top of the calendar header, and every conversion gets a typed overload. I could replace the doubles outright, but they are still the right form for the settings file, the bus, the screens and the clock's accessors. So each typed function keeps a double twin. To make sure the twins give the very same bits, the typed version holds the arithmetic and the double one only wraps its argument and unwraps the answer. The formulas stay as they are, evaluated in the same order, with the moment's seconds taken out first. I state this same-bits promise once in the header instead of repeating it on each declaration.

A few details need care. oocTimeForDistance takes the IC base off before it adds the distance, and that rounds differently from oocTime(icTime + icDistance). Every event time is computed this way, so the typed form must keep that order, and I am now documenting it. oocTimeReaching steps up one ulp at a time while the IC time of the candidate is still short of the target. That loop now compares IC moments, so the moment type needs an ordering. The duration functions multiply first and only divide first when the product overflows. The typed spans must keep that fallback so that a finite span comes out infinite only when the answer itself passes the largest double. Date keeps its double icTime field so the existing readers still work, and it gains a moment() accessor that returns the same value as an IC moment. dateAt and yearFits take an IC moment, and icTimeOfDate takes an IC span since midnight.

Callers should move to the typed forms where they hold times. In the date object, the refresh can go from an OOC moment straight through icTime and dateAt, store date.moment(), and compute sunrise and sunset through one helper that takes an IC span and gives an OOC moment. The old double oocTimeForDistance accessor then just unwraps that helper. The other users of the doubles probably still need a look, to see which ones really belong at a boundary.

The tests should run the existing worked examples through the typed path. Forward conversion from an OOC moment should give the expected IC moment, year, day, clock text and day count. Converting back should return the OOC moment, and 45 IC seconds on should land 11 OOC seconds later. icTimeOfDate with a span, and both duration directions, should reuse the existing data tables.

I also want one test of moment arithmetic. From 12:00:40 on day 360 of 635 to midnight on day 1 of 636, the IC span should be 43160 seconds. Adding that span back to the start should give the end, and the start should compare as earlier. Their OOC moments should be about 10550.2222 seconds apart. Finally, yearFits should hold for a normal moment and fail one period past the largest year.